When a user picks "Save and Apply" on a profile that ships with the program, or saves a new profile into that file, the shipped values are overwritten. From then on, "Default" (restore defaults) in the property sheet brings back whatever was last saved, not the original values. Restoring defaults on a shipped profile should always return its values as shipped, however often the file has been saved over.

Today RunProfileSettings, on kSaveAndApply, writes the settings straight into task->settings.profile_path through ProfileFile::Write. SaveAsNewProfile calls ProfileFile::WriteIfAbsent into the same kind of file. RestoreDefaults in CExPropertySheet re-reads the section from that same file. After the first save, the only copy of the shipped values is gone, so "Default" just echoes the user's own save. I will keep the file's contents the first time anything is written over it. Both write sites need the same call before they write. RestoreDefaults then reads from the kept values for that section rather than the live file. Keeping only the first snapshot matters: a second save must not overwrite the copy with user values. If the copy cannot be made, the user's save should still go ahead. Losing the shipped values is the smaller cost. So the keep step must not block or fail the write.

I could instead compile the shipped values into the program. Snapshotting the file also covers installs whose shipped file differs, and it needs no second source of truth. A test should save twice over a shipped profile and then check that RestoreDefaults shows the original values. It should also check that a save still succeeds when the copy cannot be written. A profile newly added with Save As probably should not become "shipped". That depends on how the snapshot is keyed, so it needs a check.